The install engine speaks to the user while a job is still running. Jobs push message boxes through a message sink, and the wipe keeper's post-wipe step is handed a sink as well. On top of that, a job reports how it ended in a form of its own: a result enum, a free-text error and a separate failure kind, which then has to be translated into the status type every other step uses. I want the engine to stay silent while it runs. Each job should end with a single outcome that carries what the user must hear, so each front end tells it once, after the job is over.

Today JobOutcome has a Result enum (Completed, Cancelled, Stopped, CardRemoved, CardBusy), a lastError string, a failureKind, and an AsStatus() switch that maps all of these onto Status. lastError is free text such as "[Error] the card is busy: <root>" and is not shown to the user by the engine, so the actual sentence has to reach the user some other way. The worker handles that by calling messages_.Show in the middle of a run. IWipeKeeper::AfterWipe likewise takes an IMessageSink& so it can talk right away. The result is that what the user hears and how the job ended are tracked separately, and every front end is tied to a sink that the engine drives.

My plan is to make the Status itself the outcome. JobOutcome will hold a status, the added content numbers and cardChanged, and nothing else. Status already carries a kind, a named sentence (its id or said()) and notes, which is enough to express every case. A success can carry a sentence the parent reads, such as the update's "restart and put the card back" or a backup's size. A failure that names a sentence means the job stopped, and the sentence says why. A failure with no sentence means the job ran to its end but left something out, and its notes say what. Cancelled covers a job the user stopped, and Refused with no sentence covers a job that never ran. The default becomes a Refused failure with an empty Message, so an outcome nobody filled in reads as "never ran" and not as success. I considered keeping the enum and adding a sentence field next to it, but that would preserve the duplication AsStatus() exists to paper over.

Completed() still has to mean "went through everything it was given". Under the new encoding that is status.ok(), or a failure that is neither Cancelled nor Refused and has id() == MessageId::None. A CardRemoved failure names its sentence, so it correctly counts as not completed. CardBusy becomes Refused with the CardBusy sentence. AfterWipe drops its sink parameter, and what it used to say goes into the outcome's sentence and notes. The include of base/message_sink.h goes away.

The worker needs changes of its own. When one ending overrides another, for example when the card leaves after a content already failed, the earlier sentence and notes must be folded into the new status as notes and not thrown away. Finish should only replace the status with the final success sentence when the job really was whole. Callers that read lastError or result need to move to status.message(), kind() and said(). The package front end probably needs a path that installs once the reset is confirmed, without asking through the sink.

Tests should check kind and said() together: a clean install is ok with no id and no notes, a cancelled job is Cancelled with no sentence, an update ends ok with the UpdateDone sentence, and the sink receives nothing while any job runs.